The end-to-end army-list script test covers hiring volunteers, renaming one, taking a reserve soldier into a squad and reordering that squad. It never touches the item screens, so giving, enhancing, locking and discarding weapons are not checked on the real program through to the automatic save. The saved game it builds should also hold a few free blades. The script should give one to a squad member and lock it, feed another to a blade one step short of its next level while choosing the attack gain, and discard a fourth. The save read back through the game's own loader should show each result.

Today the fixture builds a new game at turn 3 in the base phase with named volunteers. The first two go into the first squad, and the rest stay in the reserve, where their slots are kept in `f.reserve`. The test runs the scripted input, reads the automatic save back with the game's own loader, and checks hires, names, squad order and reserve membership. Nothing in it creates an item, so the weapon actions on the army screens have no end-to-end check. To add one, the save needs items that the script can act on, and the fixture has to remember which slots they are in.

I plan to add the blades with the game's own code, through `CreateItem`, rather than writing item records by hand. That keeps every derived field consistent, the same way the volunteers come from the real hiring code. For the kind I walk `GetItemKind` from 1 up to 187 and take the first four kinds that are blades (`kClassBlade`) with a positive `randomWeight`, a `maxAbilityLevel` of at least 2 so a level-up is possible, and a weight of at most 8. The weight limit is probably there so that giving one to a squad member is not refused for weight. I check that each create returns a positive slot and that all four are found, so a change to the table fails loudly instead of quietly testing less. Each blade gets a readable name, BladeA to BladeD, written with `snprintf` into a 24-byte bound. That lets the script and any failure messages refer to them by name rather than by slot.

For the enhancement I set BladeB's `exp` to 9990, which I take to be just short of its next level, so feeding it BladeA should push it over. I record BladeB's `atk` before the script runs, so the check can compare against whatever the kind starts with rather than a fixed number. I also keep the squad members' slots in `f.squad` (Dora and Emil) when they are attached, because the given blade has to land on a specific soldier.

The fixture now needs `army/items.h` for the item table and helpers, and `<cstdio>` for `snprintf`. The script itself also has to be extended with the steps that give BladeC, enhance BladeB choosing attack, lock the given blade with Ctrl, and discard BladeD. Where the rows and buttons sit on screen probably comes from `screens/army/item_actions.h`, so I include that too. The header comment is updated to list the new steps.

The assertions read the reloaded save. For BladeC, its `owner` is Emil's slot, Emil's `weapon` is BladeC, and it carries `kItemLocked`. For BladeB, `upgrade` is 1 and `atk` is the recorded value plus one, which pins both the level-up and that the chosen gain was attack rather than another stat. BladeA, used up as material, no longer has `kItemInUse`. BladeD, discarded, also no longer has it.

One edge to watch: locking has to apply to the item that was given, not to some other row, or the flag check would pass for the wrong item. Checking owner, weapon and lock together on the same slot covers that. The existing second run on the same save, which should give the same game apart from play time, now also covers the item steps being deterministic.